Any prompt our standard prompter shows (message box, error box, open or save file dialog, credentials dialog) can crash the program if its parent window is freed while the prompt is still open. This happens, for example, when a host event frees a component or editor whose window owns the prompt. Each prompt should survive that: it closes as declined or cancelled, returns no file name and leaves the user name and password untouched. Callers should then see a plain "no" instead of a crash. This matters because the host can free things at any time while a modal loop is running.

Today every prompt in TStandardPrompter is modal and parented to the widget the caller passes in. MessageBoxText builds a QMessageBox as a local on the stack. Credentials does the same with a QDialog, and SaveFile does it with a QFileDialog. ShowErrorText goes through QMessageBox::critical, and OpenFile goes through QFileDialog::getOpenFileName. With the two static helpers I do not control how the dialog is owned or torn down. Qt deletes all children when a parent is deleted, so if the parent goes away during exec(), the parent's destructor deletes a box that lives in my stack frame. When that frame unwinds, the box is destroyed a second time. That double destruction is the crash.

The fix I want is that a prompt never lives on the stack. I create each one with new, keep it in a QPointer, and run exec(). Then I check whether the pointer is still alive before I touch the dialog again, and finish with delete on data(), which does nothing if the parent already took the dialog down. I am not using WA_DeleteOnClose, because I still need selectedFiles() and the line edits after exec() returns, and only then can I free the dialog myself. I also do not reparent to nothing, because the caller's parent still matters for placement and modality. For the message boxes, a small template helper that runs exec() and then deletes keeps the pattern in one place. I expect exec() to return Rejected when the dialog is destroyed under it. The answer then falls through naturally: paNo for Yes/No, paCancel for Yes/No/Cancel and Yes/Cancel, and the Ok box ignores its result anyway.

The edge cases are about reading state after exec(). In OpenFile and SaveFile I must test the QPointer before calling selectedFiles(), and I copy the chosen name out before the delete. In Credentials the line edits are children of the dialog, so I may only read user and pass when the dialog still exists. User and Password stay as they were otherwise. OpenFile moves from the static getter to a constructed QFileDialog, so I set ExistingFile mode to keep the old behaviour of picking one existing file. The filter stays the constructor's filter argument, and the folder stays the start directory. The connect calls in Credentials take the raw pointer from the QPointer, and the QFormLayout is still installed on the dialog.

Surviving the box is only half the story, because the caller's own object may be gone as well. TfrmMacros holds its macro as a pointer that a guard clears, and it checks that pointer after every prompt returns. TOrvIndFileSettings gets the same kind of guard and runs through it. TOrvConnDlg::OnSecurity needs the same heap-plus-QPointer treatment for its TfrmSecurity, checking both itself and the form. ShowConnEditor without a parent runs a stack dialog under a guard, so a freed session closes it as cancelled. Other callers of the prompter probably need the same post-prompt check, and I still have to look through them.

The loss of the parent only shows up while a modal loop is running, so a test needs something that acts from inside that loop. A steps helper fits: on a timer it waits for the first active modal widget, runs ordered actions from the window's own loop, and after a time limit closes whatever is still up and records the timeout.

With that helper a test should pin down the following. Deleting the parent while each kind of prompt is open does not crash. A Yes/No box then answers paNo, and a three-way box answers paCancel. OpenFile and SaveFile return false and leave FileName unchanged. Credentials returns false and leaves User and Password untouched. Normal accept paths still return the chosen file and the typed credentials, and no test hits the timeout.